Open Picture has no way to bring back the pels a saved picture holds. Only the text record and the size can be read from a PNG file today. I need a way to read a PNG's pels into an existing memory bitmap of the same size, callable from any thread. It must apply the same checks the text reader does: a regular file only, a real PNG, complete to its closing chunk. A picture of another size, or a huge one, must be refused before any decoding. A damaged file must be refused without the decoder printing complaints on stderr. On every failure the bitmap stays untouched and the person gets a clear sentence explaining why.

PngReadTextAndSize already does the careful part of opening a PNG. It stats the path and refuses a folder or anything that is not a regular file. It opens with O_NONBLOCK and O_CLOEXEC and re-checks with fstat, because the name may have been swapped for a pipe in between. It refuses an empty file, checks the signature, and checks that the last bytes are the IEND chunk, which a cut file has lost. A pel reader needs exactly these refusals with the same messages, and copying them would let the two drift apart. So I move them into a small PngFile type that owns the descriptor and the length, with copying deleted and a move that hands the descriptor over, plus an openPng that returns an fd of -1 with *error set. PngReadTextAndSize then keeps only its chunk walk.

The obvious shortcut is to give the path to QImageReader. That undoes the point of the checks. It opens the name again, so what it reads may not be the file that passed them. It decides for itself how much memory to take from whatever size the header claims. And libpng writes its own warnings about bad data to stderr. So I read the IHDR straight from the descriptor. Its length must be 13 and its type "IHDR", otherwise the file is damaged. I compare its width and height with the bitmap's surface size, taken inside DosEnterCritSec like every other access to a surface. The comparison is on uint32_t values, so a header claiming 2^30 a side gets an honest "the picture is … x … pels, not … x …" message instead of overflowing. The bitmap therefore bounds what can be decoded.

To keep the decoder quiet, a new chunksIntact walks every chunk from after the signature. It refuses a length above MAX_CHUNK_LENGTH or one that runs past the end, and checks each chunk's CRC through the existing ChunkReader until it reaches IEND. This reads the pel data once without decoding it, which I accept: a flipped byte inside IDAT then becomes "incomplete or damaged" and never reaches libpng. Only then do I hand the same descriptor to a QFile with AutoCloseHandle. I set opened.fd to -1 so it is not closed twice, and decode with a QImageReader forced to "png".

After decoding I check the image size again and convert to Format_RGB32, treating a null result as damage. The copy into surface.pels runs row by row with surface.stride, inside the critical section. There I re-check that the surface still has the target size and a non-null pels pointer, since another thread may have resized it while I decoded. If it has changed, nothing is written and the message says the bitmap changed size meanwhile. Otherwise setDirty marks the whole area. Every earlier exit returns before the copy, so a failure leaves the bitmap as it was.

The header declaration needs its comment stating these promises. Open Picture is the caller that needs it. How that code shows the read pels on the window and in the backing bitmap still needs a look there. The test helper PatternBitmap probably needs a blank variant to serve as a target.

The tests should cover a round trip: write a 37 x 23 pattern, read it into a blank bitmap of that size, and compare every pel with TestQueryBitmapPel. They should also cover the refusals, each checked against its message and an unchanged sample pel. Those cases are a size mismatch by one column, a header claiming 2^30 a side with a tiny IDAT, a cut file, one flipped IDAT byte, a text file, a folder, and an absent file with the system's reason.